A UTF-16 settings file with a byte order mark and one stray byte at the end, such as `echo >> Tamberlo.ini` leaves, is not read as UTF-16. Every entry is lost, and the next save drops the mark and writes the file as plain bytes. Such a file should read as the UTF-16 text it holds, without the stray byte, and be saved back as UTF-16. Also, when a file opened in order to update it cannot be read, the error should say that the file cannot be written, because saving would replace it.

Today the constructor picks the form from the byte order mark and decodes what follows it. For UTF-16 it also checks whether the body has an odd number of bytes. If it does, or if the decoder reports an error, the whole body is kept as Latin-1 bytes with `bytes_` set. For UTF-16, `form_` is also switched back to plain UTF-8 so that the mark is not written again. That rule was made for bytes that are not really UTF-16 after a mark. The realistic case is different: a proper UTF-16 file with a single "\n" appended. That file is fully readable except for its last byte, yet every setting in it is read wrongly, and the save turns it into something else.

I want the last byte to decide nothing. UTF-16 comes in whole code units, so I chop `body.size() % 2` off the end before decoding and decode the rest as UTF-16, whatever it holds. The stray byte is no text, so it is dropped, and the next save leaves it out. The other option the code suggests is to keep the fallback but keep the mark too. That would still lose every entry, and keeping an odd trailing byte through a save would mean mixing byte mode with a UTF-16 form. Dropping one meaningless byte is the honest outcome.

With the odd-length case gone, the error branch only has to cover text that is not UTF-8. So the line that reset `form_` to plain UTF-8 goes, and the comments in the source and on `bytes_` now say "not UTF-8". I expect the UTF-16 decoder with the Stateless flag to report no error on whole code units, lone surrogates included, but I still need to confirm that. If it did report one, the file would be kept as bytes under a UTF-16 form, which is not what the header promises. `body` also has to lose its const so that it can be chopped. A UTF-8 file is not touched, and a second mark after the first still decodes as text because of ConvertInitialBom.

The second problem is how failures are reported. The constructor throws "cannot be read" even when the caller means to update the file. The refusal is right, because writing would replace what was never read, such as a named pipe. But to the user it is a failure to write. I add an enum that says what the object is for, read or update, as a constructor argument that defaults to read. I also add one helper that builds either message and throws, and UpdateFile calls the same helper. The read-side and write-side texts stay as they were, and the reason (folder, not a plain file, or the system's error string) is passed through unchanged. Callers that read, change and save a file should pass the update value. I still have to find those callers across the project.

The header comment needs to describe the new UTF-16 rule and the new argument. The existing test that expected a UTF-16 mark ahead of odd bytes to be dropped now contradicts the rule and has to go.

The new tests should check two things. First, a UTF-16 file with a stray trailing byte reads its entries and, after a save, comes back as UTF-16 with its mark and without that byte. Second, the replay of old fuzz inputs should run through the shared checks: each file reads as the rules say, a written value reads back, and every line survives the save. A test that an update of an unreadable path throws the write message would also be worth adding.